When a figure is saved with its graph window showing a particular measurement, reopening the file and opening the graph window starts over on the first measurement. The user loses the graph they were working on and has to find it again. The stored graph block should remember which of the plane window's measurements was shown horizontally in the graph window, and bring it back on load, just as it already brings back the placement, the view and the marker choice. A value in the file that makes no sense should not leave the window on a measurement that does not exist.

Today CollectGraphBlock writes the placement, the view box and one 16-bit word, the marker choice (graphState.cursorMode), at kPlotMarkerOffset in plot.fixed. TakeGraphBlock reads that word back and keeps it only if it lies among the cursor modes, else 0. Nothing about graphState.measurement goes into the block, so a reloaded figure opens its graph window on the default measurement. I'll store the measurement as another signed little-endian word at offset 2 of the same fixed bytes. Placement and view are set through their own helpers, so I probably only need to make sure offset 2 isn't already claimed by something else in the block. That still needs a look.

Now that two words are written and read the same way, I'll pull the existing marker byte-shuffling into a small PutWord/Word pair and use it for both. I won't copy the casts a second time. The word is signed, so the read can come back negative, for example from an odd file. I'll clamp negative values to 0 with std::max. Clamping against the upper end means knowing how many measurements the figure has, and that isn't known at load time. I expect the graph window to keep the index within the figure's measurements when it opens. I should confirm SelectMeasurement or the opening code really does that, rather than assuming it. The marker check stays as it is: in range, or 0.

The test should save a figure whose graph window shows measurement 1 with a graph on it, close it, load it into a fresh window, and open the graph window. It should find currentMeasurement at 1, the name "[sqrt](#)", that measurement's graph as the current item, and the axes shown. The axes part depends on the graph window turning them on unconditionally, which changes alongside this.